Screen-reader users need to hear the output folder location in the settings dialog exactly as sighted users see it: the whole path, announced first, with nothing cut off or reworded. Today the tests check only the visible label text, so the spoken name can drift from it unnoticed.

Right now `locationShown` finds the `outputFolderLabel` QLabel in the dialog and returns its `text()`. That is all any settings test learns about the location. Nothing checks what `QAccessible` reports as the label's name. If someone sets an accessible name that abbreviates the path, or puts a caption in front of it, every test still passes while a screen reader says something different.

I want the check inside `locationShown` rather than in a separate test. Every test that reads the shown location then also confirms that `queryAccessibleInterface(label)->text(QAccessible::Name)` equals `label->text()`. That covers the default path, a stored path and a changed path with no extra cases. I use `EXPECT_EQ`, not an assert, so the helper still returns the text and the caller's own comparison still runs and reports. Equality pins "first" and "whole" together: no prefix, no truncation. It also relies on the accessible interface being available for the label, which is probably so for a QLabel but is worth confirming in the test setup. The statistics window and main window get spoken-name checks of their own, and the statistics one expects different wording than its label shows. Whether their widgets need explicit accessible names to satisfy them still needs a look.